Today the plot job counts a drawing as done as soon as it is handed to the spooler. It never learns whether the print job actually completed. The job's history also lives only in memory unless the caller supplies one, so it is lost when the program exits. The job should follow each delivery until the spooler reports it completed, and then remove the delivered drawing. A one-shot run should wait a bounded time for this, and a poller should check again on every poll. Waiting should be reported without repeating itself, and the history should persist in the start folder.

At the moment PlotJob's constructor sets history_ to the caller's JobHistory, or to one it builds with MakeMemoryHistory and owns. Nothing survives the process. After OpenPrinter, StartDocument and the end call, the job just moves on. The only state a poller reports once is idle_reported_ and busy_reported_. To track a delivery I need the spooler's job number. So PrinterConnection gains JobId and Spooler gains QueryJob, which the fakes already reflect. The job then stores the ID with the history row, and TrackDeliveries and CheckDelivery look at those rows. When CheckDelivery sees the job is completed, RemoveDeliveredOfi deletes the OFI.

I'm adding wait_delivered_seconds to JobOptions, default 120. A one-shot job loops until that deadline and sleeps through host_.Wait between checks rather than sleeping directly, so tests can drive the loop with on_wait and read waited_ms. A poller does no waiting; it just checks again on every poll. ReportWaiting keys waiting_reported_ by row ID and logs only when the state text changes, so a poller doesn't repeat the same line every cycle.

For persistence, I'd rather open the history lazily in OpenHistory than in the constructor. It tries Tovrin.db in the start folder and falls back to memory if that fails, so plotting still goes on. history_ now starts as the caller's history, which is nullptr when none is given. The Candidate and Drawing types and the timing helpers probably belong in a shared detail header now.

Tests should cover these cases: a completed job deletes its OFI; a pending job is reported once and keeps its file until the deadline; a poller picks the job up again later; and a failure to open the database falls back to memory.